Capturing at high sample rates loses audio. When the graph runs a large quantum, such as a forced 8192 frames, and the capture rate is well above 48 kHz, the server's buffers and the converter's per-cycle output are too small, so most of each cycle never arrives. The real-time side also drops audio whenever its fixed pool of copies runs out. Every supported rate should arrive whole, without gaps or repeats, even at the largest quantum. Audio already captured should still be delivered before a stop or error is reported, and the real-time path should not allocate.

Today onProcess dequeues a buffer and calls handOver, which folds the six interleaved inputs to stereo into slots of 2048 frames (framesPerSlot). It queues one async call per slot to deliver, which passes a SlotSampleBuffer to the output and releases the slot. When acquire finds no free slot, the rest of the buffer is dropped. The stream never sets the Buffers param, so the server sizes buffers itself, and nothing about the converter's quantum limit is touched.

There are two losses at high rates. First, the converter that resamples for the stream runs in this process. Per graph cycle it produces at most its context's default.clock.quantum-limit, 8192 by default. A cycle of 8192 frames at 48 kHz resampled to a higher rate needs more than that, and the rest of the cycle is lost. Second, the server's default buffer holds 8192 frames, a quarter of a forced 8192 quantum at 192 kHz. Bigger slots would not help, because the frames never reach onProcess.

I'll compute the largest buffer from the rate as two quanta of the default limit resampled to the rate, rounded up: largestBufferFrames returns the ceiling of 2 × 8192 × rate / 48000. The second quantum covers the converter's adaptive resampling and graphs running slower than 48 kHz. Before creating the stream, allowLargestBuffers raises the context's quantum limit to that figure only when it exceeds 8192. Rates up to 24000 keep the default and cost nothing extra. In param_changed for SPA_PARAM_Format, I check that the server chose exactly what was offered: raw audio, F32, the settings' rate, and captureInputCount channels. If anything differs, I fail with a message rather than misreading samples. Otherwise I push a Buffers param with one block, a stride of six floats, and a size of largestBufferFrames × stride. A null param or another id is ignored. The header also raises lowestSampleRate to 8000, because the converter holds back a few frames at the end of a sound and that only stays small at realistic rates.

The slot pool goes. Its fixed 2048-frame slots and per-slot queued lambdas are the wrong shape for buffers this large. In its place comes a CaptureHandOver, built by makeCaptureHandOver with the rate, captureChannels and a FrameFold of captureInputCount to foldToStereo. It takes each server buffer on the real-time thread and signals the sink's queue. It is created in startCapture only when an audio queue exists, and onProcess skips it when absent.

Lifetimes and ordering change with it. The destructor resets handOver_ after the stream is gone, so the real-time thread can no longer touch it, and then syncs the queue so a queued stop that refers to this stream runs first. In fail, the queued work first calls deliverReady on the hand-over so audio already taken is written before streamDidStopWithError. The header needs the new includes, the onParamChanged, allowLargestBuffers and useFormat declarations, and the two free functions exposed so tests can reach them. I should also check that calling fail from param_changed behaves on the thread it runs on.

Tests should pin down several things. The allocation test should drive the real hand-over with a server buffer of largestBufferFrames frames and count no allocations once running, plus frames out equal to frames in. largestBufferFrames should give exact values at 8000, 48000 and 192000. A tone-analysis check should detect single lost or repeated frames, so an end-to-end capture at the lowest and highest rates can assert no phase slips at a large forced quantum.